Each benchmark program repeats the same start-up and shutdown boilerplate in its own main. That means forcing the offscreen Qt platform when none is set, creating the application object, initialising Google Benchmark, rejecting unrecognised arguments and shutting down. The export-image benchmark carries its own copy. These copies drift apart as they are edited, so I want one shared way to run a benchmark program that every bench main uses.

Today the export-image benchmark's main does all the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments reports a problem. Inside a scope it loads examples/hall.prj, points theHall at the document, runs the benchmarks and clears theHall. Last it calls benchmark::Shutdown and returns 0. Another benchmark is being reworked to build its scene through shared bench helpers, so pulling the common main into a shared header fits that direction.

I'll move the Qt and benchmark setup into a helper, runBenchmarkProgram(argc, argv, body), in a shared bench header. It takes the program-specific work as a lambda and returns the program's exit code. The hall loading and the theHall bookkeeping stay in the lambda. It returns 0 on success, and on a failed load it keeps its existing early-return path. Because the lambda body replaces the old scope block, the document is destroyed before the helper shuts down. The helper must still run Shutdown after the body and pass the body's return value through. A quick check should confirm that an unknown argument still exits with 1 and that a missing hall file still fails.